Clamping a 64-bit value into the int32 range is written out in many forms across the codebase: std::clamp casts, hand-written ternaries, a file-local copy in predicted_stats. They should all share one definition so overflow handling is consistent and easy to audit.

Today this header declares Clamp_To_Int32, and its out-of-line body sits beside Mul_Div_Round_64 and Apply_Inflation. Elsewhere the same idea is redone by hand: return-value and margin helpers, the renewal offer, Scale_By_Root_Count, Sqrt64, the season-stat adder and attendance all use std::clamp plus a static_cast or a nested ternary. predicted_stats has its own file-local Clamp_To_Int32 built on numeric_limits. I want one inline version in database/random_numbers.h, next to Mul_Div_Round, which is already inline there. So this header includes that file and drops its own declaration, and the out-of-line body goes away. This header's existing callers, such as Apply_Inflation, keep the name through that include.

I put it in random_numbers.h rather than here because the engine and stats code already reach for Mul_Div_Round from there. Homing it in a finance header would pull unrelated code into it. The behaviour must not change: values above INT32_MAX become INT32_MAX, values below INT32_MIN become INT32_MIN, everything else passes through. Attendance needs care. Its separate cap at INT32_MAX and its non-positive-to-0 return must come out the same after the rewrite. The predicted_stats copy has to go, or it will clash with the inline one. Once the std::clamp uses are gone, their <algorithm> includes can be dropped. A test should pin both bounds, just past each bound, and zero, plus a large attendance value.